The PDF library can only write horizontal text. That leaves no good invisible text layer for vertical CJK pages (Chinese, Japanese, Korean columns), because the text cannot follow the columns down the page. Callers need to be able to load a font in vertical mode, so that each character is one em high and shown text moves the pen downward. The same font name should stay usable horizontally in the same document.

Today `Document::FindFont` caches by name in `fontByName_` and by file plus face index in `fontByFile_`. Each resulting `DocumentFont` is horizontal. `Show` always moves `textX_` by the summed advance scaled by font size and `scaling_`. For vertical writing, the font has to be written as Identity-V, and its glyph codes and subset would differ from the horizontal one. So I treat a vertical font as a separate font, not as a flag on a shared one. I do that by appending a mode suffix to both cache keys. I use "\nV" because a newline should never occur in a real font name or path, so it cannot collide with a genuine name. A horizontal and a vertical load of the same face then give two handles, and repeated vertical loads reuse one. The `DocumentFont` constructor takes `vertical` before `noNotdef`, so the PDF/A argument here has to move.

In `Show`, a vertical font moves the pen down instead of across. Codes are two bytes each, so `codes.size() / 2` is the character count. With every character one em high, I subtract count times `fontSize_` from `textY_`. Horizontal scaling does not apply there. The new `PDF_load_font` entry point parses a `vertical` option and passes it on. Tests should check that the same name loaded both ways gives distinct handles, and that repeated loads are cached. They should also check that after `Show` on a vertical font `textY_` drops by n·size while `textX_` stays unchanged. The written font object itself is probably worth a check as well.